scalepaint has no window yet: the program does nothing useful and exits with a failure code. Users need the tool's screen back. That means a palette grid, a source field they can click to choose a fish or tank file or drop one onto, a Destinate box, and MAKE and PreView buttons. It also needs FILE and EDIT menus for opening, saving, initialising and filling the palette. The preview should show the drawing stretched over the window background. To help scripting and checking, `--source`, `--palette` and `--preview` should let the program start with a source, a palette file, or a preview already drawn.

Right now the header holds nothing but `#pragma once`, and `main` just returns 1. All the recolouring logic sits in the `Scalepaint` flow, which talks to the user through a `ui::Ui`. But nothing builds a window around it, so there is no way to type a palette, pick a source or press MAKE. What is missing is the window class and a `main` that creates it.

I'll declare a `Window` deriving from `QMainWindow` that owns a `Scalepaint` flow. It gets two constructors. One makes its own `ui::QtUi` and keeps it in a `unique_ptr`. The other takes a `ui::Ui&` that must outlive the window, so tests can script the message boxes and dialogs instead of facing real ones. Each menu entry and button becomes a public method: `openPalette`, `openPaletteFile`, `savePalette`, `init`, `fill`, `chooseSource`, `make`, `preview` and `setSource`. That way both `main` and tests can drive the window without clicking. A private `readBoxes` hands the flow the current contents of the boxes before each action, so the window stays a thin view and the flow keeps its own state.

The grid needs care. If the user is still typing in a cell and presses MAKE, a plain `QTableWidget` hasn't committed that text yet, and the value would be lost. A small `PaletteGrid` subclass with `commitEdit` commits and closes the open editor first. It finds the editor as the view's focus child, which works even when the window isn't active. For the preview I'd rather not use a label with a pixmap. A `PreviewSurface` widget serves as the central widget and background, and the controls sit on top of it. It paints the 350 × 350 drawing over its whole rect with smooth scaling off, so each drawing pixel becomes a solid box. A null image clears the surface. Kind names are stored as code-page bytes, so they are decoded as CP932 and fall back to Latin-1 when decoding fails.

Some edge cases. The preview at start only runs when the edition supports preview. A source passed on the command line is made absolute against the current folder. Drops arrive through `dragEnterEvent` and `dropEvent` and go to `setSource`. `gridCells` and `setGridCells` convert between the grid's rows 1–256 and `Cells`. The window also needs a `showEvent` override. Its exact job still needs settling in the source file.

Tests should use the scripted-`Ui` constructor. They should check that `setGridCells` followed by `gridCells` round-trips. They should check that a cell still being edited is included when `make` or `savePalette` reads the grid. `preview` should fill `surface()->drawing()` with a 350 × 350 image, and the painted surface should map drawing pixel (x, y) to the expected box. Finally, a dropped file should become the source just as a chosen one does.